The progress store reports its problems as finished English sentences ("Tapwell cannot save progress: the disk is full."), built inside the storage layer. That mixes wording meant for a parent into the database code. The windows cannot choose how to phrase or lay out the message, and callers cannot tell one kind of failure from another except by searching the text. The store should report what kind of fault happened, which path it concerns when there is one, and the database's own detail for diagnostics. The user-facing wording should be produced by the UI, and parents should still see the same messages they see today.

Today every failure goes through two helpers. `reasonFor` maps an SQLite error code to an English phrase, and `sentence` wraps that phrase in "Tapwell cannot save progress: %1.". `Store::fail` stores the result in `problem_` as a QString and logs the phrase alongside the raw detail. Other sites pass in hand-written phrases: the newer-schema case, the foreign-file case, the failed quick_check, the failed migration, the failed rename in `moveAside`, and, in `open()`, the folder-in-place and mkpath cases. Those last two splice a path into the text. Everything a parent reads is decided here, and code outside the file can only treat `problem()` as opaque text.

I am turning the phrase into data. `reasonFor` becomes `faultFor` and returns a `StoreFault`, mapping the same codes the same way. Full maps to DiskFull. Busy and locked both map to Busy. Read-only and permission both map to ReadOnly. Can't-open maps to CannotOpen, I/O error to WriteFailed, corrupt and not-a-database to Damaged, and anything else to Unusable. The other hand-written phrases each get their own enumerator: NewerVersion, NotOurs, CannotMoveAside, CannotUpdate, PathIsFolder and CannotMakeFolder, while the failed quick_check reuses Damaged. `sentence` goes away entirely. `problem_` becomes a `StoreProblem` holding the fault, a `where` and the detail. `fail` takes the fault, the detail, and an optional `where` that defaults to empty. Only the folder cases fill `where`, with `path_` or `info.absolutePath()`, because only those messages name a path. The log line now prints the fault as an int in place of the phrase. That is terser, but the detail still carries the database's words.

I considered keeping `problem()` as a string and adding a separate code getter. I prefer a single value: the fault and the text could then never disagree, and it stops the store from owning copy. The header comment already says the windows put the problem into words. The places that reset the problem (`open()` at the start, after a successful move-aside, and after a committed insert) change from `clear()` to assigning `{}`. `StoreProblem::isEmpty()` means the fault is None, so checks that relied on an empty string keep working.

A few behaviours must stay as they are. In `addChild`, a constraint violation still records nothing. In the migration branch, an invalid QSqlError still falls back to CannotUpdate. The no-SQLite-header path in `open()` still calls `fail` without returning, so it only sets NotOurs and `damaged_` before carrying on. The detail strings stay as they were. For the folder case the detail is still just "a folder", and the path moves into `where` and out of the message.

Other code has to follow. The Recorder's `onProblem` callback now receives a `StoreProblem`. `exportCsv` switches to an `ExportError` that carries the store's problem in place of its text. A `recordProblemText` function in the UI rebuilds the parent-facing sentences. That function needs to reproduce the old wording exactly, including the "Tapwell cannot save progress: " prefix and the folder messages with the path reinserted. Every window that displayed `problem()` directly probably needs updating to call it.

The tests should read messages through a helper that applies `recordProblemText` to `s.problem()`. That pins the old texts. The locked-file case must give exactly "Tapwell cannot save progress: another program is using the progress file.". The newer-schema case must still mention "newer Tapwell". The folder case must still start with the prefix. The full-disk case must still say "full" or "could not be written". The read-only case must still report only once through `onProblem`. A useful extra check is that `where` is set for PathIsFolder and CannotMakeFolder and stays empty for the others.